The curve-fitting helpers still expose the fit-quality call under the Hungarian name `Korrelacio`. That name is out of step with the English names the rest of the codebase is moving to. Callers, the `TUtil` test facade and the curve-fit unit tests all have to use it. We want the function callers use to be `Correlation`. It should keep exactly the same behaviour: the coefficient of determination, 1 for a perfect fit, NaN when it cannot be told. New readers should find it by an English name, and the tests should keep checking the same values.

`CurveModels::Korrelacio(a1, data)` computes sums over the data. It returns NaN when `a1` is not finite, when `Sxx` is not positive, or when `Syy` is not finite. Otherwise it returns the coefficient of determination. The header comment already describes it in English, and only the identifier is Hungarian. The function is reached three ways: directly from `FitModel`, through a static forwarder in the test-side `TUtil` class, and from the curve-fit tests via `TUtil`. The project is renaming other Hungarian identifiers in the same sweep, such as `ParamsAkt` to `ParamsActual`, `AktParams` to `ActualParams` and `GetAktBuffer` to `GetActualBuffer`. This one belongs with them.

I rename the function in all five places and stop there. I keep no deprecated alias under the old name. An alias would leave two names for one thing, and every caller is inside the project anyway. I also leave the signature alone, including the argument order (slope first, then the data span), so no call site needs more than the identifier swapped. The name is slightly loose, since the value is r² rather than r. The existing comment already says so, and "Correlation" matches how the tests describe it, so I go with that rather than something more precise. The neighbouring `Alfa`, `Sgen` and `Abgen` stay as they are for now. They probably want the same treatment later, but that needs a separate look.

The tests in this file only need the call renamed, and their expectations stay as they are. The hand-calculated line still gives 27/28. Each model still recovers a correlation of 1 within 1e-9. Data a model cannot take must still not come within 0.1 of 1. Flat data must still give exactly 1.0, which pins down the zero-`Syy` case. Still to check: any other callers of the old name in code not yet searched, which would fail to compile.